Two layouts break when space is tight. In the events panel, when the window is narrow, the element and "what happened" columns shrink along with the others until a row reads like "he…" and says nothing. These texts are short, so they should always show whole, with the long "Why" text giving way first. The start-up notice (disclaimer) has a similar problem on a scaled or small screen. At its narrowest width, wrapped lines of text and the agreement checkbox's caption should not be cut off. Tests should hold both layouts to this.

Today `MonitorView::fitColumns` keeps the time column at its natural width and reserves `max(120, width / 3)` for "Why". The element, what and change columns then share whatever is left. If together they want more than that room, all three are scaled down by the same ratio, with a floor of six average letters. In a narrow panel this cuts the element and "what" text, even though those columns carry the meaning of the row. "Why", which is the long, explanatory one, keeps its third of the width.

I plan to set time, element and what at their natural widths every time. The change column gets its natural width, capped at what remains after those three plus about a dozen letters kept for "Why". It never drops below the smaller of its natural width and six letters. "Why" takes the rest. If the panel is too narrow even for that, the table scrolls sideways instead of squeezing, and the tool tips still hold the full text. I'll reword the comment to match. One more proportional scheme with different weights would still cut the short columns sooner or later, so making them fixed is the honest rule. I still need to check that "Why" actually stretches over the remaining width, probably through the header's stretch setting, and that `natural_` is never smaller than each cell's size hint. Otherwise a test comparing the two would fail.

For the panel, the test resizes the window to 820×600. It checks that the element and what columns are at least as wide as `sizeHintForIndex` for row 0, then restores 1280×800 so the later checks are unaffected. For the notice, the test opens it through the event gate and resizes it to its minimum width with a tiny height. It then checks that each word-wrapped `QLabel` is at least as tall as `heightForWidth` of its width, and that the `QCheckBox` is at least as wide as its size hint. Finally it closes the notice. The notice's own layout probably needs a fix to pass this, which I still have to look at.